When a player file is imported, the confirmation counts every line of the file. For a file written by our own export, that count includes the header line, so the prompt offers one player too many. A file that holds only the header is still offered for import when it should say "Nothing to import". The prompt should count real players only, leaving the header out.

Today fImport::Import checks lines.isEmpty() and then asks "Ready to import N players" using CountText(lines.size()). A re-imported export therefore gets a header line counted as a player. A header-only file passes the empty check and reaches the Yes/No prompt instead of the "Nothing to import" message.

I don't want to drop the first line blindly, because files not from our export may have no header. So I will add PlayersToImport(lines, international) next to CountText. It counts the lines that are not the export header, deciding that with SplitQuotedCsvLine and isExportHeader. A line that fails to split still counts, since ImportPlayers will report it later anyway. The international flag matters for header recognition, so I fill in settings before counting. That means moving the PlayerImport setup above the prompts.

Progress stays based on lines.size(), because ImportPlayers reports lines done, not players. Tests should pin down two things: a re-imported export says "Ready to import 1 players", and a header-only file says "Nothing to import".